When the basket is reloaded from the customer's mirror rows, or its totals are refreshed, the grid's focus jumps to the last line. The dealer loses their place in a long basket. The line they had focused should keep the focus after a rebuild.

Today `refresh_basket_totals` ends with `m_sepet->last()`, so every totals refresh moves the current line to the end. `reload_basket` closes and reopens the table and refills it, which also throws away the current row. The fix has two parts. The totals walk only reads the lines, so it should stop moving the cursor. Then `reload_basket` remembers the focused row and a copy of its line before closing the table, and afterwards sets the current row back. Finding that row again belongs in a pure helper next to `find_basket_line` in the entry header, so it can be tested without the grid. It needs a forward declaration of `BasketLine`.

Matching by position alone is fragile, because rows the server no longer prices are skipped and the order can shift. So the helper first looks for the same `artis` mirror key, counting it only when it is positive, since 0 means unknown. Next it tries the first line with the same stock code, using the existing exact-match lookup. Last it falls back to the old row index, clamped to the table, so a shorter basket lands on its last line. An empty table gives -1. Separately, `fill_basket_lines` posts many lines, so I will wrap that loop in `ControlsDisabled` so the grid gets batched announcements. Tests should pin each fallback tier, the clamping, the empty case, and that a key of 0 is never matched.